When the operator saves the listing as a PDF from the preview, the save dialog doesn't suggest a useful name or folder. It doesn't reflect which debit file was processed, and the folder chosen last time is forgotten. The wanted behaviour is that the suggested PDF name comes from the debit file's name, placed in the folder where the last PDF was saved, falling back to the user's Documents folder. That lets the operator save one PDF per batch without retyping the name and folder each time.

Today ImprimirListado sets the pointer, prepares the listing with PrepararListado and hands the report control rpt to Imprimir. Nothing about the debit file reaches the preview. Its PreguntarPdf builds the suggestion itself from a fixed name under the home folder. The control now carries a destinoPdf member of type VistaPrevia::DestinoPdf, "given to the previews opened from now on". So the window only has to fill it in before opening the preview.

I'll build that value in a small helper in the anonymous namespace. It reads the last PDF folder from the window's ini under TextosVentana::SeccionIni with ClaveUltRutaPdf. If that value is empty or no longer a directory, QFileInfo::isDir rejects it and the helper uses CarpetaDocumentos, the same fallback the file search now uses. The suggested path is that folder joined with the debit file's completeBaseName plus ExtensionPdf. completeBaseName turns dotted names like "lote.2024.TXT" into "lote.2024", stripping only the last extension. The second member is a callback that captures the ini path by value and writes back whatever the preview reports once the user has picked a place. I'm inferring that the preview passes the chosen folder and not the full file path; I'll check that against PreguntarPdf. The ini and the persistence stay in the app layer, and VistaPrevia stays generic.

It has to be set before PrepararListado and Imprimir, because only previews opened afterwards get it. A test should drive a listing and close the save dialog with Esc. It should check that the dialog first suggests Documents plus the debit name with the PDF extension. After a save, it should check that the stored folder is the one offered next time, and that a stored folder that was later deleted falls back to Documents.